The emulator's fault command cannot target one kind of command. A fault such as status-ff strikes after N answers and then hits the next count commands of any kind. That makes it impossible to test, for example, that a refused key table write is retried once and then reported, because macro writes and other commands get struck too. Users should be able to limit a fault to a single command code, given in hex like 0x09. Only commands with that code should count toward "after" and be struck.

Today RunCommand builds a Fault as {kind, 0, 0, 0} and reads the key=value words after the kind. Only after, count and param are known, each parsed with a limit of 1000000 into a uint32_t field. The error message names just those three. There is no way to say which command a fault applies to.

I will accept a fourth key, cmd=CODE. It is parsed with ParseNumber capped at 0xFF, since a command code is one byte, and I assume ParseNumber already handles the 0x prefix; that still needs a check. The Fault struct needs a signed command member with -1 meaning "any command", so the default leaves existing faults unchanged. I don't want to reuse a uint32_t sentinel like 0, because 0 could be a real code. For that reason cmd parses into a local uint32_t through the shared pointer path, and I then copy it to f.command as an int. The error text and the help text must mention cmd=CODE. The emulator's fault logic, outside this file, also has to skip non-matching commands both when counting "after" and when striking.

A test should pin the retry behaviour. With "status-ff cmd=0x09 count=1", the key table write is refused once, retried, and there is no notice. With no count, both attempts fail, so there are two runs at offset 0 and a key_download_failed_text notice. Meanwhile the macro download, a different code, must pass untouched.